Today a stop signal (SIGINT, SIGTERM or SIGHUP) runs a handler on whichever thread the system picks, possibly the run's own thread while it is inside a call. The run is supposed to go on to the next launch boundary, but the call it is in can still be cut into. I want stop signals kept out of the run's threads entirely and noticed by polling instead. A second request must still end the process at once, even while the run's thread is inside a call. Signals that were ignored at startup must stay untouched.

Right now the StopSignals constructor installs onStopSignal with SA_RESTART for each stop signal that was not SIG_IGN at startup. The handler records the first request in caught, packing the time and the signal number. Any later request, except a SIGTERM repeated within sameRequestMs, resets the disposition to SIG_DFL and raises the signal. The handler can run on any thread. SA_RESTART does not restart every kind of call, so a call on the run's thread can still return early. The watchdog polls pendingSignal every signalPoll, but only until it has seen the first signal. After that, only the handler can catch a second one.

My plan is to block the listened-for signals with pthread_sigmask in the constructor. Threads created afterwards inherit the mask, so the signals simply stay pending. requested() then drains them with sigtimedwait and a zero timeout, and passes each one to the same logic the handler uses, now pulled out into takeStopSignal. It retries on EINTR and stops on anything else, which in practice means EAGAIN. I keep the handler installed for any thread that does not have the mask. I considered sigwait on a dedicated thread, but the watchdog already wakes every 50ms, so a non-blocking drain is enough and costs no extra thread. The listened set is computed once, so ignored signals are neither handled nor blocked.

Other parts have to change with this. First, the watchdog must keep polling after the first signal. Otherwise a second Ctrl-C sits pending forever. So its wait always uses signalPoll, and I call pendingSignal() before the signalledAt check so the drain is never skipped by short-circuiting. That assumes pendingSignal goes through requested(); I need to confirm that. Second, ending the process can no longer be signal(SIG_DFL) plus raise. The signal is blocked on the calling thread, so the raise would just stay pending. StopSignals::endBy has to restore the default and unblock, or do something equivalent. It must also stay async-signal-safe, because it still runs from the handler.

Tests should check several things. A first SIGINT sent while the signals are blocked shows up in requested() without ending the process. A second different signal ends the process even when no handler would run. A SIGTERM repeated within sameRequestMs is treated as the same request. A signal ignored at startup stays ignored and is not reported.